The parallel thresholds know only two kinds of loop today: light loops and the overland sub-step. Loops that do far more work per cell are fitted to this scheme by hand. The evapotranspiration rates and the root-zone withdrawal use the light threshold divided by 128. The snow pack step, at some tens of nanoseconds a cell, uses the light threshold itself, so it stays serial on mid-sized grids. I want thresholds that match how heavy each loop's per-cell work is. PLUVO_PARALLEL_CELLS should still set every threshold at once, and tests should still be able to force every parallel path on small grids.

The thresholds struct has two fields, light and overland, and both start at zero. The defaults live in two constants declared below the struct. thresholds_from_text fills the fields by hand and overwrites both when PLUVO_PARALLEL_CELLS holds a positive count. Heavier loops get their cutoff from kParallelCells / 128, in evapo_trans and in compute_soil_et's withdrawal. That ties a loop costing about 0.3 us a cell to the tuning of a loop costing a few nanoseconds. compute_snow uses the light threshold even though a pack's step is roughly 25 ns a cell, so it only goes parallel at the light cutoff. The underlying problem is that the cost class of a loop is hidden in an arithmetic divisor, or is missing altogether.

I will add two more classes: medium at 20000 cells and heavy at 4000 cells, beside the existing light at 200000 and overland at 40000. I will move the default constants above the struct so they can serve as member initializers. That makes a default-constructed struct the default set, and thresholds_from_text reduces to picking either the defaults or a uniform set. A helper that builds a struct with every field equal to one count keeps the environment override and the test guard parallel_from_cells consistent. Without it, brace-initializing with two values would quietly leave the new fields at their defaults. Exposing kParallelMediumCells and kParallelHeavyCells as references, as kParallelCells already is, keeps the call sites short and lets them follow set_parallel_cells at run time. evapo_trans and the withdrawal move to the heavy threshold. 200000 / 128 gives 1562, so the heavy cutoff is more than twice as high as before. The snow step moves to medium. The redistribution profiles are also meant to be a heavy loop, and I still need to check which threshold they use.

The tests should cover three things. Every field follows the variable's text: a valid count goes to all four fields, and unset or invalid text gives each field its own default. An override through the guard reaches the medium and heavy references. Destroying the guard restores the earlier values.